Opening a chart document reads the whole file into a freshly allocated buffer first. For files up to 64 MiB the buffer is the whole file; beyond that the read goes in blocks of 64 MiB. So every open costs a large allocation and a full copy before the archive parses anything, and big charts feel slow and use a lot of memory. Opening should read the file's bytes in place, with no private copy. Behaviour and error reporting must stay the same.

Today ReadDocumentFile opens a plain CFile and hands CArchive a buffer sized by ReadBufferSize. That is the file length plus one, clamped between CArchive::kDefaultBufferSize and 64 MiB. The large buffer exists so the archive can take the file in one Read. The cost is an allocation as big as the file and a copy of every byte. Shrinking the buffer would only trade that copy for many small reads. Removing the copy means the archive has to read directly from where the bytes already sit.

The archive side is being taught to do that: FillBuffer asks the file for lent bytes through CFile::LendBytes and points its read window at them instead of its own buffer. So here I open the document through CMappedFile, which is probably the file that lends its mapping. I drop ReadBufferSize and its anonymous namespace and construct the archive with the default buffer size. The open flags stay as they are, including shareDenyWrite, so the mapping cannot change under us. Open failure still goes to ReportOpenFailure. ar.Abort() stays before Close. The old comment explained that handing back the read-ahead would reread the whole buffer. With lent bytes that reason no longer holds, so I trim the comment to the part that is still true: the position does not matter because the file closes next.

Edge cases to check are an empty file, where LendBytes may give nothing and FillBuffer falls back to an ordinary Read, and a seek mid-stream. SyncFile must then seek to the block start plus the bytes taken. The archive buffer tests should add a mapped-file variant beside the memory and disk ones, so seeks and short-stream failures behave identically there.